Checking a GitHub token refuses tokens that contain a line break, but a token with an embedded NUL still goes out. The header gets cut at the NUL, so a different, shorter token is tested and the reported result is wrong. Such tokens should be refused too, like line breaks are.

Right now github_token_works returns false without sending anything when the token holds a carriage return or line feed. It checks this with find_first_of("\r\n"). A NUL byte gets through. Once the token is put into the header, a NUL would end it early, so GitHub is asked about only the part before the NUL. The user would then get an answer about a token they never gave.

I'll add NUL to the same rejection set rather than adding a second check. A string literal can't carry an embedded NUL through the const char* overload, so I'll pass a std::string_view with an explicit length of 3. That needs the string_view include. I'll also extend the comment to cover the new case.

On the test side, the loop needs std::string values. A const char* like "ghp-s3cr3t\0tail" would be cut at the NUL before it ever reaches test_token, so the NUL case is built with its length given, 15. The test should check that every such token yields false and that no request is sent. I'll rename it to cover more than line breaks.